The pseudocode highlighter hard-codes its comment and quoted-text colours. It picks them from a single dark/light flag, apart from the colours the algorithm pane uses for its listing. The highlighted code should follow the same palette-derived listing colours as the rest of the listing views. That way the code editor and the algorithm pane stay consistent, and a colour tweak lives in one place.

Today highlightPseudocode takes a bool darkBackground. The Pseudocode highlighter picks its comment green and quoted-text orange from literal QColor pairs on that flag, and bolds keywords. AlgorithmPane separately computes its own tints from the palette in its constructor, and CodeEditor passes isDark(p). So the colours for one listing are spread over several places, and a change to one doesn't reach the others. The listing_style header already provides the palette-derived colours. The algorithm pane now takes its colours from listingColours(palette()), so the highlighter should read comment and quoted from the same ListingColours.

I'll change the entry point to take the QPalette and build the colours there, rather than have every caller compute them. Both callers hold a palette already: CodeEditor has p, and AlgorithmPane has palette(). The constructor takes the colours struct by const reference and copies what it needs into its formats, so nothing dangles. Keyword bolding and the immediate rehighlight stay as they are. The header declaration and both callers must change together. A test should check that a dark and a light palette give the comment and quoted formats exactly the listingColours values.